Each download path (document download, file-list download, the general file download) unpacks the server's zip and then deletes the archive. Today each one does this its own way: it clears a shared name buffer, unzips through a C-style name callback, reads the buffer back, and repeats the same "make writable, then delete" code. The document download also builds its server address by hand. I want one common way to unpack an archive, learn the name it produced, and know whether the archive was deleted, so the three paths behave alike.

Right now Unzip takes an UnzipNameCallback and returns only a file count. Each caller zeroes its own global buffer (DocumentDownloadNameBuffer, PleaseWaitNameBuffer, DownloadFilesNameBuffer), passes the matching callback, and reads Text() afterwards. UnzipNameBuffer::Store copies at most kSize - 1 bytes with strnlen and memcpy, so the caller gets whichever name was stored last, cut to fit. Then each caller opens a QFile, adds WriteOwner, and removes it. Two files keep a private DeleteArchive helper for this, and DownloadDocuments writes the same thing inline. This is three copies of the same steps, all built around global state.

My plan is for Unzip to return an UnzipResult holding the relative names in archive order, with Files() giving the count. On top of that sits one UnpackAndDelete that takes the last name, cuts it to kMaxUnpackedNameBytes (511 bytes of UTF-8), always tries to delete the archive, and reports archiveDeleted. That keeps the old "last name wins, cut at a fixed size" behaviour. Callers that only care about the produced file stay one line long, and the buffers, callbacks and both DeleteArchive helpers can go. I also change DownloadDocuments to get its URL from the request object in ServerScripts.h instead of joining ServerURL, the script name and "?filename=" by hand. It still needs checking that this gives the same address, including how the name is encoded.

Edge cases: if the path is refused, the file is not a zip, or the archive is empty, Unzip returns no names. The name is then empty and the callers keep their earlier results, but the archive is still deleted. Cutting at 511 bytes can split a multibyte character, and fromUtf8 would then end the name with a replacement character. Tests should pin down that the last entry's name is reported, that a long name is cut, that an empty or refused archive gives an empty name, and that a read-only archive is removed and archiveDeleted is true.